When the FTP server connection dies and cannot be re-established, the user sees a generic "Error Deleting Folder" or read-error box. That gives no hint that the connection itself is gone or that a refresh will reconnect. The user should get a clear "Connection Lost" message telling them to press Refresh, along with any account of what a delete left behind. Separately, the old-copy-not-removed message always says "Folder", even when the item is a file.

Today the copy messages have no way to say that the server connection is gone. A delete that dies mid-tree surfaces under the folder-delete caption, and a listing cut off by a dying server surfaces as a read error. Other code is starting to classify failures as lost connections, for example through an OpErrorKind::ConnectionLost result kind. So I need a ConnectionLost box with the caption "Connection Lost" and text that names Refresh (Ctrl+R) as the way back. Callers such as the tree delete already build a report of what remains. The box therefore takes an optional detail that is appended after a blank line only when it is non-empty, and the header defaults it to an empty QString. That default means the header must include QString rather than forward-declare it.

While I am here, OldNotRemoved hard-codes "Error Deleting Folder" even when a file was left aside. It gets a folder flag, as PartialLeft already has, and the caption is chosen from that flag. Every caller of OldNotRemoved must now pass the flag, which I still need to check across the project. Tests should pin the "Connection Lost" caption for a server killed mid-delete and for a broken listing.